Incremental backups need a defined outcome when the device has changed size since the last full backup. A delta against a base image of a different size cannot be restored cleanly. When the partition grows or shrinks, the next incremental request should instead take a full backup that starts a fresh chain. The result should say why it fell back, mentioning the resize, and carry a note about the catalog change. The catalog should record the new block count and list only the new full backup. The older chain's image files must stay on disk. Separately, an incremental taken when nothing has been written should succeed as an empty delta that still restores.

The test fixture's make_testfs builds a RAM disk only 8 sectors larger than the end of the partition at sector 2048, so a partition can never be grown by more than 8 sectors in a test. I am enlarging the slack to 4096 sectors. The new test can then rewrite the MBR with a bigger partition, rescan and remount without touching the file system. A partition of 8192 sectors with 4096-byte blocks gives 1024 blocks. Adding 2048 sectors, which is 1 MiB, gives 1280 blocks, and the test asserts that figure for both the result's total_blocks and the catalog's block_count.

The backup code probably needs to compare the device's current block count with the catalog's stored block_count before it plans an incremental, and treat a mismatch as a reason to fall back to full. I prefer starting a new chain to patching the old one. Blocks past the old end have no counterpart in the old full image, and a restore that mixes sizes across the chain would be ambiguous. Failing outright is the other option, but it would stop scheduled backups until someone intervenes. The fallback_reason should contain "resized" so users can tell this case apart from other fallbacks, and catalog_note should be non-empty because the catalog is being reset. A shrink likely needs the same handling, though this test only grows the partition.

The test pins the details down. After the resize the catalog holds exactly one entry, with sequence 2. Restoring sequence 2 reproduces the first frozen state, since no data changed. image_name(1) still exists on disk, because dropping a chain from the catalog must not delete a user's files. I am also extending the key-storage test with a second incremental after nothing has been written. It should report kind incremental, zero blocks_wanted and zero bytes_written, and restoring it should still give frozen(4). That guards the empty-delta edge case, where a zero-block image could be mishandled.